The debugger's output and port monitor views fall behind and use more and more memory when a lot of traffic arrives. Each appended piece of text is drawn on its own, port frame lines pile up in a list that can grow without limit between timer ticks, and when the view passes its line limit it is wiped completely, so the recent history disappears. I want the view to stay responsive under a flood. It should draw what arrived in one step per tick, hold at most one tick's worth of the newest items, say how many it left out, and keep its last lines rather than clearing.

Today `AppendText` puts a cursor at the end and inserts each call's text at once. If `LineCount()` is above `kMaxLines`, it calls `Clear()`, which empties the whole view. `QueueLine` pushes `{sent, text}` onto a plain `std::vector`, and `Flush` swaps that vector out and calls `AppendText` once per line, writing to `log_` when saving is on. Nothing bounds the vector, and each line costs its own insertion. That is why bursts of traffic grow memory and freeze the view, and the view keeps losing everything it shows.

I'll route both entry points through one bounded queue, the shared `platform::CTextBatch`, so the debugger view follows the same rule as the monitor forms and the debug text pane. Each item carries its text, an RGB colour and whether it is a port line. The budget is `kTickLines` lines and `kTickBytes` bytes, and the queue keeps the newest items and counts the rest. `Flush` takes the batch and writes port lines to the log when saving, with an omitted-count note first if anything was dropped and the batch holds a port line. It then builds text runs for a single insertion. Trimming to the last `kMaxLines` becomes a view-level rule set in the constructor, which replaces the wipe. The constructor also starts the tick at `kTickMs`, so I need to check the callers of `StartFlushTimer` so the timer isn't started twice with different intervals.

Several edge cases matter. While paused, `AppendText` queues nothing, but `QueueLine` still queues when saving is on. `Flush` then still saves and only skips drawing. `Clear` must empty the queue as well as the document. Line counting treats text without a break as one line, and port lines get their trailing newline at flush time. Tests should pin down that `PendingCount` stays within budget during a flood and that `OmittedCount` grows by the number dropped. They should also check that `LineCount` stays bounded without ever dropping to zero, that paused appends are ignored, and that the saved log contains the omitted note.